The reader window repaints very slowly under Wine: each repaint of the feed tabs takes about a quarter of a second, because the tab control covers the whole page area below the top strip. Repainting should be fast, with the window looking the same as before.

At present TReaderWindowView::Layout sizes the tab control to fill everything between the top strip and the status bar, and then lays out the page's controls inside the rect that TabCtrl_AdjustRect gives. Because the tab control is as large as the page, it repaints all of that area. Under Wine this costs about a quarter of a second each time. My fix is to have the tab control cover only its row of tabs. The tab rows depend on the width only, so I first move the control to the full area and compute the page rect from it. I store that rect. Then I shrink the control to just the strip, above the page or below it when TCS_BOTTOM is set. Layout calls this placing step instead of MoveWindow, and PageRect returns the stored rect instead of working it out from the window rect.

Once the control no longer lies under the page, the parent has to paint the page's margins around the child controls. Those margins are the parts the children do not cover. So PaintTopStrip fills the whole client area with COLOR_BTNFACE, not just the top strip. The children are clipped out, so this costs little. The logo is still drawn in the top strip. I should check that the strip height is clamped at zero when the area is tiny. A test should check that PageRect matches what TabCtrl_AdjustRect gives for the full area, with tabs at the top and at the bottom. It should also check that the control's own window is only the tab strip.